An object arriving from the page over the endpoint can carry the same key more than once. `describeAny` should treat it like a script object: each name appears once, in the place where it first appeared, with the last value given for it. This keeps the endpoint consistent with the in-page bridge.

The in-page bridge is meant to build an object's names from what for-in visits, in for-in order. That includes inherited enumerable names and skips a name that a getter deletes before it is reached. The endpoint receives objects as `WValue` entries with `Tag::Object`. Nothing there stops the page from sending a key twice. I still need to check how the conversion behind `describeAny` handles that case today. If it appends blindly, a name can show up twice. If it replaces naively, the name can move to the end. Either result would disagree with how a plain JavaScript object behaves when it is assigned the same property twice.

The rule I want is the one property assignment follows: the first occurrence fixes the position, and later occurrences overwrite the value. The test should use interleaved repeats, with keys a, b, a, c, b. Each value is tagged with the index of its entry, giving a0, b1, a2, c3, b4, so the output shows both the final order and which value won. The expected result is `{a:'a2',b:'b4',c:'c3'}`. I'll run it after the existing release and ignore checks to confirm the endpoint stays open and keeps the same object count.